When a click changes the selection on the canvas, the whole window is repainted, even though only a few paths and the selection frame have changed. With many paths this is wasted work. Such clicks should repaint only the area that actually changed, and the result must still look exactly like a full repaint.

Today a selection click probably falls back to invalidating the whole client area, since the window has no way to say which pixels a selection change touches. Two things change on screen: the paths whose selection state was written, which are repainted with their anchors, and the selection frame with its glyphs and the pivot marker. The frame shows up in its old place as well as its new one. So I need a helper that gives the selection's pixel extent, empty when nothing is selected. The frame is padded for the glyphs and united with the marker around the pivot. I also need a second helper that takes the extent from before the click and a line-list mark, and unites the old extent, the new extent and the grown hull of every path written since the mark. The union is clipped to the client area.

Whenever I can't be precise, I fall back to invalidateAll. That covers an unknown change set from changedSince and a path with no hull in the index. Reusing the cached PathsIndex should be fine, because a selection change doesn't move any geometry. The test should click paths next to each other, shift-add a distant path and then remove it, and click back to a single path. It should check that painting only the invalidated rects gives the same image as a full paint, and that the invalidated area stays well below the window's size.